The Modbus connection to the freezers can still hand a late or foreign reply to a request as if it were that request's answer. The device has been seen to answer as late as ten response time-outs after the request, and the real reply can come up to about 80 ms behind a late one. Today the connection only stays wary for ten time-outs after a failure, waits at most 50 ms of quiet, and does not treat a newly opened line as suspect. Readings must never carry another request's value, and resynchronisation must stay reliable.

Today the class tracks `in_step` and `took_reply` beside a `LineSync` that is "out of step since a failure". The sync is built from ten response time-outs, and the quiet it asks for comes from `watched_quiet`, which caps it by `quiet_window` and a quarter of the time-out. `settle` then takes the smaller of that and the pause window. So a reply followed by its real sibling 60 ms later can pass. A late reply eleven time-outs after its request is no longer expected at all. A freshly opened line is only partly distrusted, through the `took_reply` special case. The documented behaviour is also spread over three flags and is hard to follow.

I want one notion, "in doubt", held by `sync` from opening and after every failure. It lasts until the failures' late replies are drained or twenty response time-outs pass, twice the latest reply the device was seen to send. While in doubt, the quiet is watched in real time for `doubt_window`, 80 ms, still at most a quarter of the time-out. Bytes waiting before a request are then drained as a late reply. In step, such bytes fail that transaction with "Invalid data", as before. The only separate flag left is `resync_due`, for the identification read after a failure. A resynchronisation answered differently asks again and never replaces the stored identification, so a foreign answer cannot become the known one. I would rather not just raise the constants inside the old flags: a new line has the same risk as a failed one, and the B4874 connection is moving to the same `failed`/`drained`/`took_reply` vocabulary with 80 ms and thirty time-outs.

In `settle`, the watched quiet must no longer be clipped by the pause. The watched part should count toward the pause, and the clock sleeps only for the rest, up to the larger of the two. A short read pause therefore still gets the full doubt quiet. With a tiny time-out, the `quiet_gap` floor still applies.

The fault-matrix bench should pin this down. One case is a late reply arriving more than ten but fewer than twenty time-outs after its request. Another is the real reply following a late one by 50 to 80 ms. Neither may yield another quantity's value, checked with `exchange_of` and `value`. A further case is a resync answered wrongly, which must not replace the stored identification.